Several GUI source files each carry their own small helper that turns a core `std::string_view` message into a `QString`. The copies have different names, and some use `int` for the size while others use `qsizetype`. This conversion should live in one shared place, so that every caption and message reaches Qt the same way and there is one piece of code to maintain.

In SptCommDoc, `createNew` passes `NEW_SETTINGS_FILE_CAPTION` and `NEW_SETTINGS_FILE_TEXT` through a file-local `fromView`. That helper calls `QString::fromUtf8` with a `qsizetype` size. The same helper shows up as `fromView` in FirstOutsDialog and RuleCntDia, as `text` in ReplaceScanner, and as `textOf` in the replay code. Some copies cast the size to `int`, which could truncate a very long view, so the copies have drifted apart.

I'm adding one `services::qtText` in a QtText header under gui/services. It keeps the UTF-8 decoding and takes a `qsizetype` size. Each anonymous-namespace copy goes, and its callers, including SptCommView, switch to the shared function. In SptCommView, `lineText` decodes Latin-1 on purpose so that scanner names keep every byte. It must stay separate, and I'm renaming it `latin1Line` so nobody mistakes it for the UTF-8 path. A test should check that `qtText` round-trips non-ASCII UTF-8 and that an empty view gives an empty string.